When a chat message that contains a line break is written to the chat history, which keeps one message per line, the break currently comes out as plain spaces, so "two  lines" cannot be told apart from a message that really had spaces there. The history should show a visible return marker (↵) where the break was, keeping each message on one line. Private mail must still never reach the history.

The history is line-based: the chat-burst test reads the file back, expects 300 "<Alpha> line N grüße" entries, then Börje's message at index 300, an empty entry at 301, and no trace of the "private" mail. Börje's message today ends with "two  lines". The two spaces probably come from each line-break character being turned into a space, so a break is lost and looks like ordinary spacing. I want the break kept visible but still on one line, so the expectation becomes "two", then U+21B5 (↵) in UTF-8, then "lines". I prefer this to escaping as a literal backslash-n, which would clash with text users type. A CR LF pair should probably produce a single marker, hence the single ↵. The encoding code in the writer still needs a look to confirm how it treats each break character and that the non-ASCII name and the umlauts are written unchanged.

While editing these tests I also reserve the vectors before filling them: 302 for the burst (the 300 Alpha lines plus the two datagrams pushed after them) and 20 for the mail test. This is tidiness only and changes no behaviour. The test should pin the exact marker at the end of line 300, the empty entry at 301, and that mail stays out.